When an NTFS file record claims a data size larger than its runs allocate, recovery believes that size. A damaged or odd record can then make a recovery run for hours writing bytes that nobody knows. The recovered file should end where its runs end, sparse runs included, so the run stays quick and the output holds only known data.

Today fillData joins the data runs and then rates recoverability. A poor node returns early, and an in-use record is rated good. A deleted record is tested against the bitmap, with at most 2^20 clusters checked in file order. The size itself is never held to what the runs allocate, so a recorded size far past the runs goes on to recovery as is. Because the rating has early returns, I cannot simply add a size limit at the end of fillData. I move the rating into its own const method, rateByClusters, that takes the runs. Then fillData calls it and afterwards always calls keepToAllocation with allocatedBytes(joined.runs).

allocatedBytes adds up every run's clusters, sparse ones too, since they are part of the file's allocation even without an LCN. It returns UINT64_MAX if the sum or the multiply by clusterSize overflows, so a bad count never makes the limit smaller. The FAT and APFS walkers probably get the same limit. A test should build an image whose record's size is far larger than its runs. It should run the CLI under a time limit and kill it past that limit. Then it checks that the run ends, that the file's length is the allocated size, and that its first bytes match the written content.